When a block or the end of the file keeps failing, the sender gives a misleading reason. If the receiver refuses a block once and then goes silent, the transfer is reported as "refused N times" with a too-many-errors status, even though the receiver has simply stopped answering. A mix of refusals and timeouts is likewise reported as N refusals. The failure report should reflect what actually happened: a receiver that went quiet at the end is a timeout, and the message should count refusals honestly. The receiver's own messages should get the same treatment.

Today `CSender::Deliver` tracks a single `onlyTimeouts` flag next to `failures`. When `failures` reaches `m_options.maxRetries`, it reports `LinkStatus::TimedOut` only if every failure was a `Reply::Timeout`. Any other mix becomes `TooManyErrors` with "The receiver refused … N times", where N counts the timeouts too. One early NAK followed by silence therefore looks like a stubborn receiver rather than a dead one, and the refusal count is simply wrong.

I want the verdict to depend on how the run ended. I'll replace the flag with two counters. `refusals` counts NAKs. `silences` counts consecutive timeouts and resets on a NAK. If the last failure was a timeout (`silences > 0`), the link has gone quiet, so I report `TimedOut` and give the count of unanswered copies in a row rather than the total. Otherwise it is `TooManyErrors`. The message keeps the existing "refused … times" text when every failure was a NAK. For a mix, it says "failed N times (R refused)". I could have kept the all-or-nothing flag and only fixed the number, but that would still call a link that died after one NAK a refusal. Returning early with `continue` when under the limit also flattens the loop.

The receiver has the same flaw with `m_bOnlyTimeouts`. I'll mirror the approach there with damaged and silence counters, all reset together in `HeaderStep`, with `Damaged` resetting only the silence counter. The `Arrival::Timeout` branch also needs its message reworked.

Tests should pin down three cases. All NAKs should keep the old refusal text. A NAK followed by timeouts up to `maxRetries` should give `TimedOut` with the silence count. Timeouts ending in a NAK should give `TooManyErrors` with the "(R refused)" wording.